Debug logging of server answers is inconsistent and bloated. The app-manager handlers dump up to 64 KiB of each reply body. Other places log the whole body. A long or binary answer floods the log and can cut a multi-byte character in half. Every place should log a short excerpt that ends on a character boundary and notes the full size.

Right now gotUpdateApp and gotNetApp log QString::fromUtf8(body.left(64 * 1024)). That is a large raw slice, and it can end in the middle of a UTF-8 sequence. The driver-info, version-history and update-check handlers log the whole body they read. A helper already does exactly what I want: logExcerpt. It caps at 1024 bytes by default, backs up over continuation bytes so it never splits a character, and appends the total byte count when it cuts. But it lives in the AgentProtocol namespace, tied to the agent code. I'm moving it, with its declaration and comment, into the reply-limit header and source. That module is already about bounding what a peer sends, and it now pulls in QByteArray and QString.

Then every logging site includes that header and calls logExcerpt(body), or logExcerpt(raw) in the update check, instead of decoding the raw bytes. Any remaining AgentProtocol::logExcerpt callers probably need a look so they still resolve. A test should check three things: a body at or under the limit comes back unchanged, a longer one gains the " ... (N bytes)" suffix, and a cut that lands inside a multi-byte character backs up to the character's start.